Loading the compiled standard-library cache from its file copies every stream it contains (the globals table, the symbol list and the machine image) out of the file contents into separate strings. This costs time and memory on every compiler start. The cache should use those streams where they already sit in the file data, with no copies, and they must stay valid for as long as the cache lives.

Today `load` reads the whole file into a buffer, and `Reader::text` assigns each length-prefixed text into a `std::string`. Three of those strings are large: `Globals`, `Symbols` and `Image` in `TStdLibCache`. Each is copied once out of a buffer that already holds exactly those bytes, and the buffer is then thrown away. I will make `text` hand back a `std::string_view` into the input, which is just `in_.substr(pos_, n)`; the length check against the remaining input stays as it is. I will then move the file buffer, `whole.data`, into the cache, so the views have an owner. Because that buffer is a heap block held by a unique pointer, moving the cache keeps its address, so `cache = std::move(read)` does not leave the views dangling. A `std::string` owner would not give that guarantee, since short strings may live inline.

A few places still need their own storage. The source path is copied into a `std::string` before `readFile`, which probably wants its own string rather than a view. `Data` is still copied into its vector. On the other side, `fillStdLibCache` has to pack its three streams into one owned block and point the views at it.

A test should check that a cache written and then loaded gives back identical streams, that the streams survive moving the cache, and that truncated or altered files are still rejected.